The geographic-to-UTM window refuses some real longitudes. If the degrees, minutes and seconds happen to add up to zero, it says the longitude was not typed. Examples are -100 45 55, -86 30 56 and -107 51 56, all inside Mexico. Only a longitude left at zero in all three fields (empty, "0", "-0", letters) should count as missing. The same should hold wherever longitudes are checked. This window should also have the same frame as the other two work windows: a title, a system menu, close and minimise controls, and a resizable border, with no maximise control.

The refusal table for this window pins the bug as intended behaviour. One row, named LongitudeCancelsOut, types 24 30 0 for the latitude and -1 0.5 0.5 for the longitude. It expects the "teclee los valores de la longitud" error with the title "Data Error". The distance window's tests do the same with -104 59 45. So the missing-value check probably adds the three numbers and compares the sum with zero, instead of asking whether each one is zero. Any longitude west of Greenwich whose minutes and seconds add up to the absolute value of the degrees falls into that hole. Those are ordinary Mexican longitudes, and the user gets a wrong "please type the longitude" message for them.

I could compare the decimal angle, degrees plus minutes over 60 plus seconds over 3600, with zero instead. That fixes the three cases I have, but it still turns odd entries that cancel out into "not typed". The rule a user would expect is simpler: the longitude is missing only when all three fields read as zero. So the refusal row becomes LongitudeNotTyped, with the fields left as "", "-0" and "abc". That covers the empty, negative-zero and non-numeric spellings of zero, keeps the same message and title, and leaves every field unchanged. The distance window's table gets matching rows, "-0", "" and "0" for the first station and "00" three times for the second, so both windows keep refusing the true zeros.

The refused inputs also need a positive counterpart. I add a test that types latitude 24 30 0 with each of the three longitudes in turn, picks the zone, and presses Calcular. It expects no message, and it checks the easting and northing against the output of tools/reference/tirasol_reference.py forward. That gives zone "  14" with 321130.44 and 2710572.75, zone "  16" with 549082.38 and 2709516, and zone "  13" with 209593.41 and 2712443.25. The distance window gets the same kind of test, with kilometres and azimuth from the reference's distance mode on WGS84. A SCOPED_TRACE on the longitude keeps a failure readable.

The frame test opens the UTM-to-geographic and distance windows next to this one. For each of the three windows it checks that the title, system menu, close and minimise hints are set. It checks that the maximise and MSWindowsFixedSizeDialogHint flags are not set, and that the minimum and maximum sizes differ, so the window is not fixed-size. Finally it compares every window's flags with the distance window's, so the three cannot drift apart one hint at a time. I expect the window classes need matching flag settings, and I still need to check how each one sets them today.

While I am in this file, the real-message-box test copies the same QTimer polling loop as the menu tests: find the active modal QMessageBox, record what it shows, click OK. I move that loop into a shared answerMessageBox in the GUI test support, which returns a SeenBox. The struct moves out of the menu tests, and I drop the QApplication and QTimer includes here. The helper also records the OK button's text, since the test main now installs the Spanish Qt texts as the program does at start. It clicks only when an OK button exists, so a box without one is left open instead of crashing the test.

Everything the old inline version asserted stays the same: the "Entrada de datos errónea" text, the title with its trailing space, the Critical icon, "95" left in Text1 and Text4 still at 0.0000. Only the route to those values changes.